Parts of the CLI test file read awkwardly. Small tables of test data each get their own one-off struct. The birth data for the chart-batch test is hard-coded in C++, while the chart import cases already come from case files. The export round-trip test builds the same scratch paths twice: once quoted for the command and once again for reading back.

I want these tests tidier without changing what they check. The batch test's births should live in a case file alongside the other CLI cases, so adding a chart means editing data rather than code. It matters because these tests keep growing.

Today `ReaderGoneIsAWriteError` declares a local `Case` struct with three strings (fault, command, message) only to iterate over two entries. At file scope, `Birth` and `kBirths` hold four charts (Mean, Named, Offset, Sidereal) as a name plus the typed birth options. `EachChartOfABatchReadsAsItsOwnRun` uses them twice: once to add each chart to the store, and once to run each chart alone and compare against the batch. `AnExportedCollectionImportsAsItWas` wraps each add line in `std::string(...)`. It also computes `Quoted(CliScratch() / ...)` for the export files and then spells the same paths again for `Slurp`.

The reader-gone cases are tiny and tied to the shell plumbing around them, with placeholders like FIFO, CSV and PROGRAM. A data file would only hide them, so I keep them inline. I drop the struct for a `std::tuple` of three strings and bind it as `[fault, shellCommand, shellMessage]`. A comment keeps what the struct's field comment used to say. I avoid the names `command` and `message` in the binding because the loop body already declares locals with those names. The failure messages then stream `fault` instead of `c.fault`, and that needs `<tuple>`.

The births are different. They are plain data of the same shape the case-file machinery already handles, so I move them into a case file and read it with `ReadCases("cli/cases/chart_births.txt")`. Each `CaseLine` exposes fields by index and a `where` for the assertion message. That gives a better pointer than the bare name when an add fails. In the second loop I bind `b[0]` to a `name` reference so the existing `<< name` diagnostics still read the same. I still need to check that `ReadCases` is declared in the support header next to `ReadCliCases`, and how it splits fields. The typed options contain spaces, commas and single quotes, as in `'Paris, FR'`. The second field must come through whole and unaltered so the shell still sees the quoting.

Order is the main edge case. The old comment says the births are listed in the order `charts list` gives, and the batch CSV is compared record by record against the concatenated single runs. The case file must keep Mean, Named, Offset, Sidereal in that order. A header comment there should say so, since nothing enforces it. The file also has to be found from wherever the tests run, the same way the existing case files are.

For the export round trip I iterate over `const char*` literals, so the concatenation has to start from `std::string("charts add ")`. I hold the two scratch files as `fs::path` values, `all` and `again`. Those are quoted for the commands and passed straight to `Slurp`, which already takes paths elsewhere in this file. The behaviour is unchanged: export, import into a second store, re-export, and compare both the bytes and the `charts list` output.

No assertions should change. The tests should pin down what they already do. The batch CSV must still equal the per-chart runs, with all four births loaded from data. The reader-gone cases must still report exactly one "cannot write" line and status 3 per fault. The round-trip export must still be byte-identical. Running the suite and seeing the same checks pass confirms the case file parses as intended.